When a channel's data file grows past the size limit, the program stops showing any of its history and reports an error. Starting a new run then quietly moves the whole file aside and begins a fresh one. Operators lose sight of their newest runs, and files get renamed without anyone asking. A closing packet can also be stored without its run header, and stray entries left by an unfinished download can end up mixed into the next run.

Wanted: an over-limit file stays readable for its newest runs, shows one warning, and is never moved. A start is refused before it begins if there is no room for the run. No record is ever written without its header. Leftover entries go to a separate file, with a notice. The largest file the program itself writes must always fit within the read limit.

Today an over-limit data file is refused outright. loadHistory returns nothing and posts an error saying the file is too large and was not read. The next openRunHeader renames it to a "toolarge-" file and starts a fresh one with a warning. The existing oversizedDataFile test pins all of that down. The effect is that a big file hides every run in it, and then disappears from its usual name. An operator would see that as data loss.

I want the reader to stop at the limit, not refuse at the door. The file is newest-first, so the runs that lie wholly inside the limit are the newest ones and can still be shown. Only the run that crosses the limit, and any run beyond it, is dropped. The notice should be a warning, given once, naming the limit, the actual size and how many runs are shown. Writing is where the refusal belongs. Before a run starts, I need a check that says whether a channel has room for it, with a reason the console can show ("is full"). The start command should be blocked with a "no room to store a new run" message, and the command left as it was. The file is then never touched, so nothing needs a "toolarge" suffix any more. I prefer this to the rename: the rename silently splits one channel's history across files, and it only happens after the operator has already begun.

That only works if the program can never produce an over-limit file itself. So I want the size caps stated as numbers and tied together. There is a largest entry, equal to the width of "/09,9,99959,999.99,999.99,". A run's size is bounded by the largest header plus the largest download. The data file limit, less one largest run, must hold the maximum number of runs. The run directory limit, less one largest header, must hold the largest directory. For those sums to hold, an entry must keep its fixed width even when the device sends values that don't fit. Out-of-range values have to clamp to the widest field rather than widen it.

The run directory has the same problem in a nastier form. If the header cannot be written because the directory is at its limit, openRunHeader must fail and leave the channel's section bare. If the directory is past its limit and can't be read, the closing packet must not be saved at all. Writing it would leave entries with no "+" header. Once the directory is mended, the same packet should save under the correct header. That means save has to report failure rather than fall back.

Leftover entries sit on top of the file with no header when a download never finished. I still need to check exactly what the current code does with them, but neither deleting them nor folding them into the next run is acceptable. They belong in a "leftover-" file beside the data file, with a notice naming it. That should happen both when a new header is opened over them and when a download begins under an existing header. The file tests already expect "leftover-" files to survive the stale-temporary cleanup, which fits.

The tests should pin down these cases. For the oversized file: the two newest of three runs shown, a single warning with the exact text, no room on that channel while another channel still has room, the start blocked with the command unchanged, and no file size change or sibling files. Then the cap arithmetic and the clamped entry width. Then a header refused at the directory limit, a record refused beyond it and stored once the directory is mended. Finally, leftovers kept byte for byte in one "leftover-" file, for both of its data rows.